Several test files each define their own copy of the helper that checks whether a call raises the nil trap, and one also defines a helper for any expected trap number. The copies are identical in substance. The test files should share one definition so they cannot drift apart.

Right now each test file includes "catch_trap.h" and defines a local raises_nil in its anonymous namespace. The helper wraps a plain function pointer in a lambda, passes it to catch_trap, and returns true only when catch_trap returns 1 and the trap number is KRT_TRAP_invalidLocation. One file also has a general raises(expected, call), and its raises_nil delegates to it. Fixing or extending the trap-checking logic means editing every copy, and the copies can quietly disagree.

I will move both helpers into a shared header, "traps.h", which each file includes in place of "catch_trap.h". The local copies then go away. These files probably use catch_trap only through the helpers, but that still needs checking. The header has to keep the same semantics: the -1 sentinel for the number, and success meaning exactly one caught trap with the matching number. It should also reach catch_trap itself, so any direct caller keeps compiling. In the file where the anonymous namespace is closed and then reopened, I will merge the two into one namespace as tidy-up. The existing tests that call raises_nil and raises should pass unchanged, and that is the check that the shared helpers behave the same as the local ones did.